When an engine reports an infeasible or unbounded problem, the same Farkas combination or ray is checked against the model several times. It is checked while the answer is built, a second time in the next step if it is kept, and again when the verdict is reached. On large models each check costs real time. Each vector should be checked only once, and the verdict should stay exactly as it is now.

In answerOf, in the infeasible case, farkasFailure runs on a.farkas in the first condition. If the vector is kept, it runs again in the second condition on that same vector. After that, verdictOf calls farkasFailure on the final a.farkas once more. The unbounded path does the same with rayFailure, once in answerOf and once in verdictOf. Nothing passes the outcome of a check along, so each step redoes it. I'll keep the outcome inside Answer, next to the vector it describes, and key it by a copy of that vector. Then a check made on a vector that was later replaced, by the bare rerun or by farkasCombination, can never stand in for the new one. A plain flag would get that wrong. Both conditions in answerOf will call a checked wrapper that fills a.farkasCheck or a.rayCheck, and verdictOf will reuse the kept reason only when holds(a.farkas) or holds(a.ray) is true.

Edge cases: an empty vector short-circuits before any check, so no outcome is recorded for it. A vector replaced by unboundedRay or farkasCombination is never checked in answerOf. Its check therefore happens in verdictOf, exactly as now. The test should pin three things. An outcome kept for a different vector must not change the verdict. An outcome kept for this vector must be reused, which a planted reason ("as checked before") appearing in the message proves. Hand-made answers with no prior check must behave as before.